The install has gaps compared with what the product needs. The log does not open with the product's title and author lines. A program file that fails to unpack is silently ignored, even in the wizard. The uninstall entry cannot carry Author and EMail from setup.ini. The start-menu shortcuts are not kept as a result anyone can check. The wizard install should report a copy failure once, and the quiet install should carry on without a prompt.

Right now the install steps share only the paths, config, product, result, optional progress/log sinks and the drain hook. CopyProgramFiles calls OpenPackage and ExtractPackage and throws both results away, so a broken extraction is never reported. Later steps also have no way to learn what earlier ones read. I want setup.ini's Info group opened once, at the head of the run. That read supplies the Date for the header and also keeps Author and EMail on the context, so the uninstall entry step reuses them instead of reopening the ini. I am making InstallHeaderLines a free function because the rule "no author line when Author and EMail are both empty" is easier to test apart from the ini and the log sink. The context also gets a wizard flag, so one step table serves both modes. The copy-error step applies only when wizard and copyFailed are both set. A loggedInAsAdmin pointer is probably read late because the login state can change during the run, and the record should reflect it at write time.

Setting copyFailed needs care. A package that is missing or refused should stay silent, so the flag is set only when the package opened and extraction then failed. I also need somewhere to store the start-menu link files the shell was asked for, in order. programMenuFolder should stay empty when no shortcuts were made. Tests should pin down the log order on the page. Without a setup.ini, the log should start with the default title line, then a blank line and a drain, before the copy line. A "Create additional Links" line should follow the copy step.